The correction map table is inconsistent about what counts as "no correction". A value typed into a cell that rounds to 0% is shown as an empty cell. A stored byte, though, is shown empty only when it equals the exact no-correction marker; other bytes are printed as "N%". Cells should be shown the same way however they got their value. The edit handler should read simply enough that this rule is plain.

Today `byteText` returns an empty string only when the byte equals `injmap::kNoCorrection`. Every other byte goes through `QString::asprintf("%d%%", ...)` on `injmap::percentOfByte`. So a byte whose percent comes out as 0 probably shows "0%". `onItemChanged` does more work than it needs. It first compares the raw typed text with `state_.text[i]` and returns if they match. Only then does it build `after`, turn a value that rounds to 0 into an empty string, and compare again, calling `showState(state_)` when nothing really changed. The rule "0 means empty" lives only in the handler, and the handler checks twice.

I want one percent-to-text formatter that `byteText` uses, so the blank-for-0 rule lives with the formatting and not with a check on the marker byte. In the handler I work out the normalised text once at the start, then compare it with the state once. If it matches, I redraw only when the typed text differs, as with "-0.4" over an empty cell. Otherwise I copy the state, set the text and the `filled` and `byHand` flags, and call `apply`. Tests should pin these cases: "-0.4" over an empty cell leaves it empty with no undo step, retyping the same value is a no-op, a real edit still records "Zmiana komórki", and a byte that converts to 0% shows blank.